When the broker redirects the client, the decision to keep sending the Authorization header is made one hop at a time, against the request just before. So once the chain leaves the broker for another host or port, that host can redirect to its own paths and get the broker's credentials again. A chain that wanders off and then comes back to the broker also gets them back. Credentials should only go to the host and port of the first request (or the subdomains the policy already allows). Once dropped in a chain, they should stay dropped.

Today the redirect follower checks whether Authorization is forwarded by comparing each new target with the request just before it. The existing test, AuthorizationFollowsOnlyTheSameHostAndPortHopByHop, pins that down. Its chain goes broker, then another port, then back to the broker, then to a same-host path, and it expects the last request to carry Authorization again. That is the behaviour I want to reverse. "Same as the previous hop" is the wrong question. If the broker sends the client to a foreign host and that host redirects to "/two" on itself, the previous hop and the new one match. The broker's credentials are then sent to a host they were never meant for.

The fix is to judge every hop against the first request of the chain, not the previous one. I also need a latch: after a hop drops Authorization, no later hop gets it back, even one that points home. That means a small piece of state that lives for the whole chain. The other test file already targets an AuthorizationCarry built from the first endpoint, with a carriedTo method asked once per hop in order. The existing pairwise authorizationForwarded can stay as the single-step rule that this state relies on, with the first endpoint fixed as the "from" side. I prefer this to comparing each hop with the one before. Pairwise comparison cannot express "never restored" at all, and it is exactly what lets a foreign host vouch for itself.

The edge cases sit in the policy test. Case differences in the hostname still match. A subdomain, then its own subdomain, then the broker all keep the credentials. A subdomain followed by a different port loses them, and so does the broker afterwards. https on the broker's explicit port keeps them, but https on its default port does not. A default port and its explicit number must count as the same port from the first request on, so https with no port matches 443.

In this file I am renaming the hop-by-hop test to say that a dropped header never comes back. I am flipping its expectation for the third broker request and rewriting the comment to match. Referer and Host expectations in that test stay as they are. Referer still names the previous URL; only Authorization changes its reference point.

I also want an end-to-end test where the foreign host makes several hops on itself. Those hops should use each form of Location: a relative path, an absolute URL to itself, and a bare relative "four?x=1" that must resolve to "/four?x=1". They should also use several redirect statuses. To cover "another host" and not just "another port", the scripted server has to listen on [::1] as well as 127.0.0.1. So ScriptedBroker grows a loopback-family argument and a hostAndPort() helper for the Host line. If [::1] cannot be bound, the test should report a failure rather than quietly skip.

That test should pin down several things. Both broker requests carry the exact Authorization line. All four foreign requests have the expected request targets and Host, and none carries an Authorization header or any trace of the encoded credentials in the raw bytes. The Referer of the first, second and fourth foreign requests still names the previous URL. The final body is the foreign reply, so the chain is really followed to the end.